Palette videos in AVI files show the wrong colours once the stream changes its palette. Today the decoder gets only the colour table from the stream's format, once after each seek, and palette-change chunks in the movie data are ignored. Frames after a change, and frames reached by seeking past one, come out with the old colours. Each frame should be decoded with the colour table in force at its place in the stream, whether it is reached by reading forward or by seeking.

Separately, a frame chunk that the file reader has found to lie about its size should count as damaged and never be decoded.

Right now the file side builds a plain vector of 0x00RRGGBB entries from the format block for pictures of 8 bits and less. It passes that vector to TRVAviDecoder::Open. The decoder copies it, clears it when bits_per_coded_sample exceeds 8, and attaches it as AV_PKT_DATA_PALETTE side data to the first packet read after a seek, which is what paletteDue tracks. Nothing looks at the "NNpc" palette-change chunks. A stream that swaps colours mid-way keeps its initial table until the end, and a seek always restores the initial table even when a change lies before the target chunk.

The table in force at a chunk depends on the chunk's place in the file, so the decoder needs more than one table. It needs the base table plus every change with its file offset. I am introducing a small TRVAviPalette for this. SetTable takes the format's table. AddChange records each change in file order as a position, a first entry and the new entries. ChangesBefore(offset) counts the changes that lie before a chunk's data. Table(n) yields the table with the first n changes made, capped at 256 entries. Precomputing a full table for every chunk would cost roughly a kilobyte per frame. Instead Table caches the last table it built and how many changes went into it. Reading forward then applies each change once, and only a backward step rebuilds from the base. Because of that cache Table is non-const, so Open takes a non-const reference that must outlive the decoder, like the stream and the chunks.

On the decoder side, TImpl holds a pointer to the palette instead of a copy. OpenCodec sets it to null when the codec codes more than 8 bits per sample or the palette is empty. paletteSent replaces paletteDue. It records how many changes the table last given to the decoder held, with -1 meaning no table has been given since the last seek. A new AttachPalette step compares ChangesBefore for the chunk against paletteSent. It attaches side data only when they differ or after a seek, so unchanged stretches carry no redundant side data.

The damaged flag on TRVAviChunk is for chunks found by walking the movie lists whose size says they end where no chunk header follows. The file side already knows this when it builds the chunk list. ReadChunk has to refuse such a chunk along with its existing offset and size checks. The header comment then describes both the new damage case and the palette behaviour.

Other parts have to move with this. The file object needs a palette member in place of the local vector, and Close must reset it. Something probably has to read the format's table and scan the movie lists for "pc" chunks only when biBitCount is 8 or less. The entry counts of a change need bounding against the file's bytes before anything is allocated. Edge cases to watch are a change whose first entry plus its entries runs past 256, a change after the last frame chunk, a stream with changes but no base table, and a damaged chunk right before a key frame.

Tests should cover a palette stream with a change mid-way. Frames before it should use the base colours and frames after it the new ones, both when read in order and when reached by a seek landing after the change. Seeking back before the change should restore the base colours. A chunk marked damaged should never be decoded, and the frames resting on it should fail until the next key picture. A stream of more than 8 bits should never get palette side data.